When quarter rows are joined in memory with the paid amounts by year and activity code, the match ignores case more broadly than the database does. Codes with non-ASCII letters, such as 'é' against 'É', meet here but would not meet in SQLite's join, so a wrong cut can be attached. The in-memory matching should treat codes exactly as the database compares them.

Right now readQuarters builds the paidAt key from the year and activity text with QString::toUpper, joined by a '\x01' separator, and looks each source row up the same way. toUpper folds case across all of Unicode and can even change a string's length (ß becomes SS). SQLite's NOCASE columns fold only ASCII letters. So rows that the database's join keeps apart can collide here. The same toUpper pattern sits in keyOfIdAndDepartmentUpper and subActivityOf, while idKey already does the ASCII-only fold by hand. I'll move that loop into one shared helper next to textAt, use it for all of these keys, and have idKey call it, so the rule lives in one place. PostgreSQL stores codes in upper case already, so folding ASCII is harmless there.

The separator, the loop over four quarters, and the default of 0.0 for a missing or empty cut stay as they are. A test should pin down three cases. Mixed-case ASCII codes like 'ab' and 'AB' still meet. 'é' and 'É' do not meet, so their row gets zero cuts. A code containing 'ß' is left unchanged.